When a picked file is swapped for a different file under the same name between listing and opening, the wipe must leave the newcomer alone. Today the check that the opened file is really the one listed happens in a single caller, after the open by name, and the swap table in the folder command tests has no case for a single file being replaced. I want that case covered. The replacement must never be overwritten or deleted, while the rest of the pick is still wiped, whichever path opens the files. This matters because the newcomer is not the user's file.

Right now OpenListedFile enters the listed directory and calls files.OpenInFolder with only the entry's name. If the open succeeds, it calls IdentifyFile on the handle and compares the id and link count with the listed entry. On a mismatch it closes the handle and returns ESTALE. So a different file under the same name is still opened before anyone notices. The identity rule also lives only in this one caller. Any other path into OpenInFolder, and any hook on files.on.OpenInFolder, sees a bare name and has no way to tell what was listed.

The obvious fix is to keep the check where it is and copy it into other callers. I would rather hand OpenInFolder the whole FolderEntry, so the file system layer knows the listed id and links at the moment it opens. Then it can refuse a file that is not the listed one, and every caller gets the same rule. OpenListedFile shrinks to entering the directory, opening, and retrying once after ClearReadOnlyInFolder when permission is denied. The retry passes the entry too. Every FileSystem implementation and the test hook need the new signature. The hook in TreeTable records listed.name, so the "each regular file opened once" table keeps working. I still need to check that each implementation really compares both id and link count and returns ESTALE as before. Otherwise a hard link added since listing would slip through.

For the test, I'm adding FileReplacedByAnotherFile to the swap table. It moves top/sub/b.txt into moved-sub and writes a fresh top/sub/b.txt saying "not picked". The expected wiped set is only top/a.txt. After DeletePickedFiles, top/sub/b.txt must still exist, the same check the subfolder-replaced case uses, and outside/a.txt and outside/b.txt stay untouched as in every case.